Error excerpts are each capped per file, but one reported error can name the same large source file in thousands of stack frames. Every frame reads the file again on the monitor loop, so a single error can stall it. The total source reading done for one error needs a cap.

Today getErrorTraceCode opens the file and reads it through LineReader. Each call stops at kMaxSourceScanBytes, but that limit applies per call only. processError can call it for every parsed frame and again for the error's own location, so the total grows with the number of frames. I am adding a variant that takes a size_t& budget, reads at most the lesser of the per-file cap and the remaining budget, and charges the bytes read back to the budget in a destructor. That way every exit path is charged, including the early returns and reads stopped by the window. The old three-argument signature keeps its behaviour by passing a fresh kMaxSourceScanBytes budget. When the budget runs out, reading stops as if the file ended there, which yields an empty excerpt. It must not fail.

processError creates one budget of kMaxErrorSourceScanBytes and passes it through a parseTraceWithBudget helper. Both the stringTrace path and the message-marker path use it, and so does the own-location excerpt. parseTrace keeps its signature and creates its own budget. The test builds a file of about 3 MB with seven frames near its end. It checks that five frames get the same excerpt as an unbudgeted call, and that the sixth and seventh are empty.